The comments in ShadowField::at misdescribe the arithmetic they sit above. One swaps which of the Sun's and Moon's apparent radii goes with outer + inner and which with outer - inner. The other writes the ellipsoid term loosely. Anyone checking the table lookup against them is misled, so they should say what the code computes.

ShadowField::at computes n = kEquatorKmF times a short series in t = kE2f·vz². That is the expansion of a / sqrt(1 - e2 z²), the length of the ellipsoid normal. The current comment writes it as "n(1 - e2 z^2)^-1/2", which reuses n for the equatorial radius and never says what the quantity is. I will state it as the normal's length a / sqrt(1 - e2 z²) and keep the note that the dropped terms are below a metre.

The more serious problem is the cone comment. The code passes (outer + inner)/(outer - inner) to table_->at as the first argument. It marks the point as core 1 when off <= fabs(inner) and inner > 0, that is, inside the umbra before its tip. For that reading to hold, outer + inner must go with the Moon's apparent radius and outer - inner with the Sun's, so the ratio exceeds one inside the umbra. The comment says the opposite. I will reword it so the Moon comes first and keep the "twice the offset" scaling for the centres' distance.

Nothing executable changes here, so no other code in this file needs to follow. If a test is wanted, it should pin the convention: a point inside the umbra (inner > 0) should give a first table argument above one.